On the Linux desktop, selecting text in our length-limited text fields and text views does not become the desktop's primary selection. Middle-clicking also does nothing. Users expect the usual X11 behaviour: selecting text offers it, and the middle button pastes it at the pointer, cut down to the input's length limit.

Today the editor shared by the field and the view handles keys, left clicks, drags and a right-click menu. Nothing it selects reaches the selection pasteboard, and nothing reads from that pasteboard. The editor already has replaceSelection, which applies the length limit, and positionAt. So a middle-button paste can be a small editor method. It syncs, finishes any composition and reads the selection pasteboard, returning false if that is empty. It then moves the caret to the clicked point and inserts there. Because it moves the caret first, an existing selection in the input is not replaced. Publishing goes in one helper, publishSelection, that writes only when the selection is non-empty. A plain click that collapses the selection then leaves the desktop selection untouched. I call it after shift-movement keys, Ctrl+A, double and triple clicks, shift-clicks and drags.

The field and the view each need an otherMouseDown override. It acts only on button 2, makes the input first responder, pastes, redraws and updates the input method. Other buttons go to the superclass. The field ignores the middle button when it is not editable. A test should select "beach" in one field and check that the back button pastes nothing in another. It should also check that a middle click appends the text and focuses the target, that a second middle click is cut to the limit of 8, and that the source field is unchanged.